When a text report is written with a separator other than a blank, such as a comma, semicolon or tab, whole lines of text (log lines, segment descriptions, header lines, label-and-value text placed at columns) are written into the row raw. A line like "Segment 1: 3.000 to 15.000 min, EI+, centroid data" then reads as several fields in a spreadsheet, and a quote inside it breaks the row. Each such row of text should come out as a single field, quoted where the separator's rules require it, with its leading indent kept. Blank-separated column reports should stay as they are today.

Today WriteLine, WriteValueLine, TextAtColumn and WriteHeaderLines all call TextFile->AddToLine directly at a column with the raw text. That is correct for a blank-separated report of columns. With Separator set to "," or ";" or a tab, though, nothing escapes the text. Any separator character inside it splits the row into extra fields, and a bare quote corrupts the quoting. Only SeparatedColumn and SeparatedTextLine go through SeparatedField, which quotes. Also, WriteHeaderLines advances the line with its own GoToNextLine call instead of EndTextLine.

I don't want to pass each piece through SeparatedField at the point where it is placed. A labelled line is built from several placements, for example "Quan Ions:" at column 0 and the value at column 12. Quoting each piece on its own would turn what reads as one line of text into two fields and lose the spacing between them. So I'll gather everything placed at columns for the current row into a pending string, rawRow_. Each piece is laid into that string at its column, padded with blanks, exactly as a plain row would lay it out. The whole string is emitted as one field when the row ends (in EndTextLine) or when a real separated field follows (in SeparatedColumn and SeparatedTextLine). In the second case the field gets the separator appended so the next field starts cleanly.

SeparatedField trims both ends, which is wrong here: a log line's indent under its heading carries meaning. So I'll split SeparatedField in the text file into helpers: one that turns CR and LF into blanks, and one for the field's form. I'll add CAFile::SeparatedLine, which keeps leading blanks, drops trailing blanks, and otherwise applies the same quoting. That rule quotes on the separator or on a quote, except with a tab, where only a tab forces quoting. For the blank separator, SeparatedLine returns the text with only its line breaks turned into blanks. PutText also bypasses the gathering entirely when the separator is " ", so column reports keep their old cutting behaviour. Two existing tests (the calibration equation and the method description) relied on that cutting, and they need to set the separator to a blank explicitly.

Edge cases to handle. A null text or a negative column is ignored. A row that is empty after trimming writes nothing. The flushed field goes at TextFile->AdjustColumnNoBlanks(0) so it follows whatever is already on the line. WriteLine and WriteValueLine now make sure LineBuffer ends with a terminating zero before it is measured with strlen. WriteHeaderLines should go through PutText and EndTextLine, so header text gets the same treatment and the row is flushed.

A table-driven test should pin down the following across ",", ";", "\t" and " " and across the entry points (line, atColumn, value, header, labelled, text before a separated field):
- the segment line is quoted under a comma and left bare under a semicolon;
- trailing blanks are dropped but the leading indent stays;
- an embedded quote is doubled;
- a tab-separated row quotes only when the text holds a tab;
- a label and its value are joined with their spacing into one field, quoted only when needed;
- text before a separated field comes out as "\"a, b\",7,";
- blank-separated rows are untouched.